When random play is on and a folder holds a large block of "._" companion entries ahead of only a few real songs, the songs are not picked equally often. The first song after the block gets noticeably more picks than the others. Every song a random pick may land on (never the first or the last entry of the folder) should be equally likely, however many non-streaming entries sit around it. The tests should check this for a small companion block and for a very large one, and fail when one song gets even a modest extra share.

In `ChooseNextSong` a random pick that lands on an entry that cannot stream picks again, up to `n` times, where `n` is the number of entries. If every retry misses, it walks folder order from the entry after the last pick. That works when companions are a small part of the folder. It fails when they are almost all of it. With two thousand companions and songs A, B, C, the pickable range is about two thousand entries and only A and B are real songs. Each retry hits a song with a chance of roughly two in two thousand, so about `n` retries all miss fairly often. Each time that happens the fallback walks forward from a companion and lands on A. So A collects the overflow. Raising the retry count would only shrink this bias, not remove it.

The cleaner fix is to pick from the candidates themselves rather than from raw entry positions. `files` appears to hold the song entries in sorted order, since a binary search over it works. I can take the slice whose indices lie between `lo` and `hi` and pick uniformly within it. That keeps the existing rule that the first and last entries are never random targets, and it makes each candidate equally likely no matter what lies between them. Some candidates may fail `streams` because they no longer open. I drop such an entry by swapping in the back element and popping, then pick again among the rest. The loop ends when it finds a song or runs out of candidates. Only if nothing is left do I fall back to folder order from a `randomPick()`, as before.

For edge cases, `lo` is `min(2, n)` and `hi` is `max(lo, n - 1)`, so tiny folders still give a valid, possibly empty, range. The index from `Rnd()` is clamped into `0..count-1` in case the random value reaches one.

The current test uses 400 picks with hand-set bounds and one fixed folder. I want to make it parameterized with two cases. The first keeps 20 companions with ABCDE, where A to D are pickable. The second has 2000 companions with ABC, where only A and B are pickable, which is exactly the case that exposes the bias. The count rises to 4000 picks. Each pickable song must land within five standard deviations of its expected share: uniform picking essentially never misses that, while favouring one song by a seventh of its share does. The total over the pickable songs must equal the pick count, which shows the first and last entries are never chosen. Companion names need more digits for 2000 entries, and the test needs `<cmath>` for the square root.